When an entry in the partial purchase-order grid's "units to order" column is emptied, it is refused silently: the old value comes back with no explanation. An emptied cell should be refused like any other non-number, with the message naming the field.

Today celdaCambiada parses the typed text itself with leerNumeroCapturado. It starts from a refusal carrying unidades.mensaje and calls PonerAOrdenar only when the text is valid and not empty. For an emptied cell the capture is probably valid with an empty message. The refusal then has no text, so the dialog guard skips it and the user sees the old units reappear without a reason. The inventory side has the same quirk: PonerCantidadTecleada and LeerUnidades treat blanks specially. The aim is one rule everywhere: empty is no number, and it is refused with mensajeNumeroNoValido for the field.

I'm moving the parsing into RelCotOCm as a typed-text entry point, so the form only shows the result and the rule can be tested without the grid. A test should feed "", "  ", "1.2.3" and "1,5". Each must be refused with the field's not-valid message, and the row must keep its units and stay unselected.